The joystick and game-controller wrappers read their integer arguments through a private helper of their own. Other hand-written wrappers in the project do the same job by reaching into the binding layer's internal detail namespace. So how a number argument gets read depends on which wrapper you call. I want every hand-written wrapper to read integer arguments exactly as bound functions do, through one supported part of the binding layer. That means the same accepted inputs, the same argument errors, truncation toward zero, clamping at the type's ends, and NaN becoming 0. The joystick and controller file should drop its private copy.

Today this file has its own `int_arg`. It calls `luaL_checknumber` on the slot and passes the result to `bind::detail::to_integer<int>`. Every wrapper that takes an integer goes through it. That covers `open_device`, `lua_JoystickFromInstanceID`, `joystick_element`, `lua_JoystickGetBall`, `lua_JoystickGetDeviceGUID`, `lua_GameControllerFromInstanceID` and the two bind lookups for axis and button. The helper works, but it is a local copy of logic the binding layer already owns. It also depends on a name in `detail`, which is not meant as an interface for callers.

The binding layer is gaining public entry points for this: `bind::check_number`, `bind::check_integer<I = int>` and `bind::to_integer<I>`. `check_integer` runs `detail::check_number` and then `detail::to_integer`. Its comment promises what bound functions give: a number or a numeric string is accepted, anything else gets Lua's own argument error, and integers are truncated toward zero, held at the type's ends, with NaN giving 0. The only real difference from `int_arg` is `detail::check_number` in place of `luaL_checknumber`. From that comment, accepted inputs and errors are probably the same or very close. Either way, the point is that this file now follows the bound-function rules by construction instead of by coincidence.

I could keep `int_arg` and just point its body at the public function. But a one-line alias adds a name that readers must look up, and it would drift from the other hand-written files. Those files are moving to the same calls, such as `check_simple_colour` and the maze wrappers' `check_integer` and `to_integer`. So I call `bind::check_integer(L, n)` directly at each site and delete `int_arg`. The default template argument of `int` matches every current use. The `SDL_JoystickID`, `SDL_GameControllerAxis` and `SDL_GameControllerButton` arguments keep their explicit `static_cast` from that int, as they have now.

Edge cases stay where they are. `joystick_element` still pushes 0 when the index is below 0, and `lua_JoystickGetBall` still reports -1 for a negative ball without calling SDL. Because out-of-range values are clamped to the ends of `int`, a huge Lua number becomes `INT_MAX` rather than wrapping. That value then reaches SDL, which should reject it as an invalid index. NaN turns into 0, a valid device or element index. That is odd but is the documented bound-function behaviour, so I match it rather than special-casing it here.

Nothing else in this file needs to change. `joystick_arg`, `controller_arg`, `push_guid` and the close path are untouched. The rest of `int_arg`'s callers are all among the listed sites, but I still need to grep the project in case something outside this file used the helper. I should also check that no other hand-written wrapper still calls `bind::detail::to_integer` or `bind::detail::check_number` directly.

A test should call a few of these entry points from Lua and pin down the following:
- A fractional index like 1.7 behaves as 1, and -1.5 as -1, so a negative element index yields 0.
- A numeric string is accepted.
- A table or nil raises the standard argument error naming the right position.
- A value beyond the `int` range is clamped rather than wrapped.
- NaN reads as 0.

`JoystickGetDeviceGUID` and `JoystickGetBall` are good targets, since they work without real hardware attached.